Several test files each define their own identical helper that runs a callable and returns the message of the CommandError it throws, or "<no error>". The copies can drift apart. Tests should share one definition so their error assertions all behave the same way.

Four test files each carry a file-local `error_of` that calls the function, catches `CommandError`, and returns `e.message()`. If nothing is thrown, it returns "<no error>". The copies are byte-identical, so the duplication is the only problem. The shared test support header already holds helpers in `testing`, such as `ScopedEnv`. I'll put one `inline` definition there so it can be included from many test translation units without ODR trouble. It needs `CommandError`, so the header must include the commands reply header, which probably declares it. I have to check that. It also uses `std::function`, so `<functional>` should be reachable too.

Each test file then drops its copy and adds `using testing::error_of;`. Two of them don't include the support header yet and need it added. The behaviour must stay the same: only `CommandError` is caught, and any other exception still propagates. The existing assertions in those tests already pin this down. I want them to compile and pass unchanged.